The filter-netlist file mixes two jobs. It writes the netlist, and it also prepares the block that goes to the simulation engine: decimal-comma replacement and the fixed-width byte copy. Engine-handoff code and general-purpose headers are spread across config and shell folders. The netlist file should only write the netlist, and the shared pieces should sit in one common place so other netlist writers and charts can reach them without depending on config or shell.

Right now this file defines replaceDecimalCommas and toEngineBlock. The first turns "," into "." on each line until it reaches an empty line or one that starts with a blank. The second copies each line into a blank-padded array of NetlistLineCount × NetlistLineLength bytes, with no NUL at the end. Neither depends on the filter form or on SimConfigRecord. The PartState enum and NetlistBlockBytes in the header are also engine-run concerns and not part of netlist writing. The differential netlist test probably needs the same preparation. That is why I'm lifting these helpers out, probably into the new shared engine_run header, rather than keeping them next to the filter writer.

The netlist header will include app/shared/engine_run.h, so callers that used PartState or the helpers still compile through it. data_files.h, mdlPublic.h and SimConfigRecord.h move to app/shared, and every include that names them has to be updated. Tests should pin down the current behaviour. Comma replacement must stop at the first empty or blank-led line. Line i must start at byte i × NetlistLineLength. Lines longer than NetlistLineLength must be truncated, and the rest of the block must be spaces.